Device families and models are told apart all over the editors by comparing against family constants and model name strings. Examples are "family == kFamily717", "family == kFamily070" and DeviceType == "ZEL717". What each check really means, such as "this family has level alarms" or "this model has only the outer limits", is hidden behind the number. Supporting a new device, or changing what a family can do, means finding every such comparison across the alarm, rate, analog and data-output editors. The wanted outcome is that each family's and model's capabilities are stated once, and the editors ask about a capability rather than an identity. The editors must behave exactly as they do today.

Today the alarm editor's constructor reads document_.DeviceFamily into an int and derives family717 from it. That flag picks the "P" logging caption, disables the delay edit, relabels the four level boxes and keeps the fourth row shown. It also forces logging on even when conditions.LoggingAvailable is false. Separate comparisons against kFamily070 pick the "samples" delay caption and hide the outer level boxes, letting ModulePowerIsAlarmOutput decide the inner ones. A literal check for the "ZEL717" device type disables the inner limits and the hysteresis. MarkBatteryAlarm repeats the kFamily717 comparison to enable the digital box for DIN terminals. The same pattern shows up in the rate editor, the analog calibration flag, the data-output alarm rate and SetDeviceType's switch.

The trouble is that one family constant stands for several unrelated facts. family717 means level alarms here, fixed logging there, and rates in seconds elsewhere. The 070 constant means sample-counted delay, module-power alarms, an alarm rate that may be none, and sensors without a normal rate. Because of this, no capability can be given to another family without touching every site. The comments also mislead: one speaks of "family 2" while the code tests kFamily717.

I'll use the traits tables that the other files now rely on. TraitsOfFamily returns a FamilyTraits reference, FamilyOffers tests one member pointer, and ModelOffers does the same for ModelTraits. In the constructor I take the traits once and bind levels to LevelAlarms, since that flag is read several times. The other flags I read directly: AlarmDelayInSamples, ModulePowerAlarms and FixedLogging. The ZEL717 string check becomes ModelOffers with OuterLimitsOnly, because that is a model fact, not a family fact: ZEL8140 shares the family but not the restriction. I considered keeping one family717 flag and only renaming it. That would keep the conflation, so I split it into distinct traits, even though today they are all set on the same family. MarkBatteryAlarm uses FamilyOffers with LevelAlarms, because the digital row only exists where the fourth row is shown.

Edge cases need care. TraitsOfFamily returns a reference, so it has to give something sane for kNoFamily or an unknown value. A document whose SetDeviceType failed probably still reaches these editors, and I still need to check what the lookup returns then. The else-if order must stay as it is: levels is tested before ModulePowerAlarms. If a family ever has both, level alarms win, as they do now. Logging availability is now the OR of the condition and FixedLogging, which matches the old behaviour only if FixedLogging is set exactly where LevelAlarms is.

Everything else that compared family constants moves in the same step, and the sibling editors already do: NormalRateMayBeNone, UnitsFor, OutputBoundaries split from RatesInSeconds, CalibrationShown, and the data-output alarm rate. SetDeviceType now takes size limits from the table, and zero means keep the previous value, which preserves how 6912 kept its last three sizes. DeviceMaskAccepts and DeviceFamilyOf go through ModelTraitsOf. The comments I touch should describe the capability, not a family number.

Tests should pin the current behaviour per model. ZEL717 and ZEL8140 should both get the P-logging caption, level captions, a disabled delay and a shown fourth row. Only ZEL717 should get the disabled inner limits and hysteresis. ZEL70 and ZEL62 should get the samples caption, hidden outer boxes and inner boxes that follow the module-power setting. The 935xx and 6912 families should have the fourth row hidden and logging that follows the condition. Separate checks should cover the battery alarm enabling Digital only for a level-alarm family with a DIN terminal, and each family's size limits after SetDeviceType.